The full program icon should be given once the window is actually on screen. Today it sometimes never arrives. If the window's content covers it completely, the window itself never gets a paint event, so the wait never ends. The icon should appear after the first visible paint of anything in the window, whatever its layout.

FullIconAfterFirstPaint installs itself as an event filter on the window alone. It waits for a QEvent::Paint whose target is window_, then removes itself and queues Give. That fails when a child widget fills the whole window. Qt only paints the children, the top-level widget gets no Paint event, and Give is never called. I could keep a per-widget filter and also install it on every child, but children can be created after the filter is set up, which makes that fragile. Instead I install the filter on the application instance. I accept a Paint from any widget whose window() is window_, and I check isWidgetType before casting. I remove the application-wide filter as soon as the first matching paint arrives, so the cost of seeing every event lasts only until then.

The reasoning in the comment still holds. A child is painted in the same exposed step as its window, so a call queued from any paint inside that window runs after the user sees it. Paints from other top-level windows must be ignored. A test should check that the full icon arrives when a child widget covers the whole window. It should also check that a paint in some other window does not trigger the icon.